The network send calls (NET_iOpen, NET_iClose, NET_iWriteChunk, NET_iWaitForLastChunk, NET_iPumpChunks) return status codes that callers can drop without anyone noticing. I want the compiler to flag an ignored result, so that a failed send is never silently overlooked by new code. Where a result really is meant to be dropped, the source should say so and say why. Today those places look the same as mistakes.

In the PK scan and fast PK paths of this file, NET_iWaitForLastChunk is called as a bare statement in four places. Two come before a cycle or a block of slots is refilled, one is in the per-image loop when `last` is set, and one is at the end of the fast loop. The header says it returns 1 when the ring was empty or the connection failed, and nothing checks that. To make ignored results an error, I mark the send functions in the header [[nodiscard]]. That turns every bare call here into a warning, so this file has to change with the header.

I could check the value and abort the scan on failure. The failure path in the network layer already logs the error and drops the client, though, so at that point there is no one left to report to. The loops still stop on COM_iCheckAbort or on their own count. I keep the behaviour as it is and cast each call to void, with a one-line comment saying the client is gone and the failure was logged. That way the choice is explicit and the call does not look like a slip.

The same pattern of void cast plus comment goes into the other call sites: the slot helpers, the OAI, ZWT and run loops, the expose command, and the pumps in the wait loops. The benchmark differs because it needs a result it can trust, so there it checks the sends and skips the run with an error. A test should confirm the build is clean with warnings as errors and that scan behaviour is unchanged.